Building a live pass costs too much per point. Every point re-reads the live controls, steps the whole live state, recomputes the shape and colour from scratch, and writes its results back to shared memory. Most of that work changes nothing from one point to the next. Large drawings can therefore keep the output loop busy for longer than they should. I want live passes built noticeably faster with exactly the same output. That means the same points and colours, the same cut-short behaviour under slow draw and stop requests, and the same state and counters left behind for the next pass.

Right now BuildPoints binds a reference to live_.state and steps counters_ in place. For every point it loads all control values, calls StepLiveState, checks the slow-draw reveal limit, converts the point to doubles and calls ApplyLiveShape with the full state. It then transforms the point, resolves its colour through the out-of-line resolveColour, and adds the record to the packet. A stop request or the slow-draw cut returns straight out of the function. The state is a reference, so whatever the stepped points did is already in place when that happens.

There are two costs here. First, packet.Add writes bytes, so as far as the compiler can tell those stores may alias the state and counters. Every field then gets reloaded and stored again on every point. Working on local copies of LiveState and LiveCounters and writing them back once at the end removes that. Second, StepLiveState and the shape setup run for every point even when the controls haven't moved and no counter is near a threshold. I'll let a stepper decide when a real step is due. It skips points whose control values match the last ones and only counts them. The real step happens when some counter would pass its threshold. The stepper also reports whether the state may have changed, and only then do I rebuild the shape parameters with PrepareLiveShape. ApplyLiveShape then works from those prepared parameters instead of recomputing from the state for each point. The preview code calls ApplyLiveShape too, so it has to move to the prepared form as well.

I could keep StepLiveState per point and only fix the aliasing. But the stepping itself is a large part of the per-point work, and skipping it only pays off if the skipped counts are exact. The write-back order matters. The stepper has to add its skipped count into the counters before I copy them back, so it lives in its own scope and its destructor catches up first. The early returns become breaks, with a flag for the slow-draw cut, so the write-back always runs. The cut point is still stepped before the check, as it is today, so the counters include it.

There are several edge cases. When paused, the counters don't grow, so repeated values never step. The exception is a value off the 0..255 scale, which steps at every point. Every threshold sits below the counter ceiling of 256. The first point of a pass must step so the shape is set. Probably the stepper's initial last values can't match real ones, but I should check that.

For colour, resolveColour's Rnd3 mode only uses the running colour modulo kColourCycle. I can therefore wrap it at 232 in the loop and give CyclePosition a fast path for values already in range. Making resolveColour inline in the header lets it fold into the loop. Points now go to ApplyLiveShape as integers, with 255 - p.y for ILDA, rather than as doubles.

A test should compare this pass against a straightforward step-every-point reference. It should use control values that change mid-pass, paused and unpaused runs, off-scale values, a slow-draw cut, a stop request, and all the colour modes. It should check the emitted records and also the state and counters left behind for the next pass.